Today the program can only read pre-drawn pictures from the user's own cache folder. On first launch every user draws every picture again. That is slow, and each user's cache fills with copies of the same images. Packagers want to ship a ready-made set of pictures in a system-wide folder. The program should read those when the user's cache has none. It must check them as strictly as any cached picture. It must never write, prune, copy or mark anything in that folder, and it must refuse a folder that someone other than the user or the administrator could have written to.

PictureStore today has one mode. In load, it requires the folder to pass tk::files::isOwnFolder and opens the file with markUsed set to true. keep and prune both write into the folder. A package's folder is normally owned by root, so isOwnFolder would turn it away. Even if it were accepted, marking files as used, keeping pictures into it or pruning it would be wrong for installed files. I add a read-only flavour made through a named constructor, PictureStore::shipped, backed by a m_readOnly member. This avoids adding a Bounds-like parameter to the ordinary constructor, and bounds do not matter when nothing is written.

In load, a read-only store checks the folder with the new isGuardedFolder. That accepts the user or the administrator as owner, provided no one else may write to it. The file is then opened without marking it used. The header and content checks stay the same, so a damaged shipped file is still rejected and the picture is drawn instead. keep and prune return early when the store is read-only. That way, calling them by mistake on the shipped store does nothing, rather than relying on callers to know which store they hold.

Elsewhere, the asset code gets a shipped store beside the user store under the same lock. renderedImage tries the user store first, then the shipped one, and sets kept either way, so a shipped picture is not stored again for each user. Tests should pin down five things. A good shipped file is shown. A damaged file, or one in a world-writable folder, falls back to drawing. Nothing appears in the user's folder. The shipped file is still loadable afterwards. A picture that is shipped is not kept again, and one that is not shipped still is.